The string-reading writer and the measurement writer each build their own full list of the capture's columns (uuid, station, operator, time, voltage, resistance, the raw texts, temperature). These two copies can drift apart when a column is added or renamed. They should share one definition so that every kind of capture binds those columns the same way.

ReadingValues returns one literal map that holds the capture's common columns and the string reading's own columns: kind, position and missing. MeasurementValues, in the other store file, repeats those ten capture columns and adds grade and kind. The texts match today, including NullIfEmpty on voltage, resistance and temperature and measuredUtc stored as msecs since epoch. Nothing enforces that, though. I'll move the shared columns into one function next to MeasurementValues and declare it in the header beside WriteStringReading, which then needs QVariant and map. Each caller takes that map and inserts its extra keys. A template or a shared base struct would add more machinery than two callers need.

One trap: std::map::insert does not overwrite. Both callers add a "kind" key, so "kind" must never go into the shared set. If it did, PlaceKindText or KindText would be quietly dropped. The same goes for any later key that clashes. A test should check that a string reading and a measurement still store the same uuid, station, texts and NULLs as before, and that kind keeps its per-caller value.